Two failures show up in the Albam study list when another program has touched the study file. First, a study whose names were written in Windows-1252 rather than UTF-8 (for example "HÉLÈNE") cannot be deleted from the list like any other study. Second, if another program empties the file while the list is open, typing in the list reports a missing study table instead of a damaged file. The wanted outcome: such studies delete normally, and an emptied file is reported as damaged, in the same words used when the list is opened. Once the file is whole again, typing in the list finds studies as usual.

Two things go wrong at the record set level. Both show up in the Albam list, so I want tests there that pin down what the user sees. Before deleting, the record set checks that the row is still as it was read. For a study whose nomfamille and prénom were stored as Windows-1252 bytes cast to TEXT, that check probably compares the decoded text. Invalid UTF-8 does not survive a round trip through decoding, so the row looks changed and the delete is refused. The fix is to compare what the file stores with what it stored when the row was read, byte for byte. That keeps the protection against a real change by another program and stops false alarms caused by the encoding.

Today, readFailed just calls fail(&readError, failure(query)). If another program empties the file, SQLite reads it as a database without tables, and the query fails with MissingTable. The user then hears about a missing study table. But the record set only exists because the table was there when it was opened. A file with no tables now was emptied underneath us, which is damage, not a whole file that lacks a table. So on MissingTable, readFailed asks checkNotEmptied whether the file was emptied. If the answer becomes NotADatabase, it reopens the connection so that reads can recover once the file is mended. I prefer this to a special message at the list level, because every window that reads through a record set gets the same wording for free. Opening the window already reports the damaged file correctly, so I only need to match it.

The Recordset comment about end and lastRowid also needs rewording. lastRowid is the last row id when the set was opened. Rows stored later, including by the program's own save, stay out. lastRowid is lowered when its row is deleted here, because SQLite hands the next row the id after the largest one left. end counts the remaining rows. I should check that the deletion path actually lowers lastRowid; the other test file covers saves made with the window open.

The first Albam test writes the study with CAST(x'48C94CC84E45' AS TEXT) and its prénom counterpart, opens the list with Command4, and expects one row. It deletes that row and expects exactly one dialog, titled "Suppression de l'étude", with the list empty afterwards. It then expects a count of zero read straight from the file, so the check does not rely on the program's own view. One dialog matters because a refused delete would add a second box warning that the study changed.

The second test opens the list on three numbered studies and empties the file with FileFault. It types "n3" into the grid and settles. Then every box must read "Des études de la liste ne peuvent pas être lues pour le moment." followed by the damaged-file sentence and "Elles s'afficheront dès que le fichier pourra être lu." I loop over all boxes rather than fixing the count, because how often the grid asks is not mine to pin down here. The requirement is that there is at least one box and that each reads exactly so, so none of them mentions a missing table. I then close the window and open it again, expecting exactly one box with the opening's wording, which includes the same damaged sentence.

Last, the test mends the file, reopens the window and the list, and types "n0000003". txtnom must show numbered(3) and no dialog may appear. That proves the reopen left nothing stuck and reads resume. The record set level tests in the database test file cover the byte comparison in more cases: NULL against an empty text, a number against its digits, and non-UTF-8 text changed or converted to UTF-8.